Oracle's NEXT_DAY function is missing from our dialect support. Queries that call it, for example NEXT_DAY(date, 'FRIDAY') or with abbreviations like 'MON', do not behave as they do on Oracle. It should give the next given weekday after the input date, keep the time of day, accept day names in any case, and raise ORA-01846 for a bad day name. This matters so that statements give the same result on both backends.

The dialect test table already checks Oracle date functions such as ADD_MONTHS, LAST_DAY and MONTHS_BETWEEN and expects the same output from both backends. NEXT_DAY has no case there and probably no translation yet, so a query using it fails or differs between backends. I add the function with the same Oracle behaviour: it returns the first date strictly after the input that falls on the named weekday, so Friday 2024-03-15 with 'friday' gives 2024-03-22, not the same day. The time of day carries over, which the DATA column of ORVEX_VEN.ITEM with ID = 2 shows by giving 2024-03-11 12:00:00 for 'MON'.

The day name has to match in any case and also in its three-letter short form. An unknown name like 'XX' must raise ORA-01846 and not return NULL. Using SYSDATE in that error case keeps the check on name validation alone. The two test rows pin down strictly-after on a matching weekday, a kept time, lowercase full names, short names, and the error code.